When a DSN field is edited in the terminal setup form, input that is not valid UTF-8 (for example, bytes typed from a terminal in another encoding) is accepted as-is. It is probably stored with replacement characters, which silently corrupts the value. The form should reject such input and ask for the field again.

Today TerminalUiBackend::RunForm reads each field once with ReadLine and uses the typed bytes directly. A lone "-" empties a field that holds a value; other input is passed on to the dialog. Nothing checks the encoding. A terminal set to Latin-1 or similar produces bytes that are not UTF-8. The DSN text conversion turns each such byte into a substitute character, so the saved value differs from what the user meant, and no warning is given. I will wrap the prompt in a loop. It re-asks until the input passes Simba::Support::IsValidUtf8, the shared validator that the DSN converter now also uses. This keeps a single definition of valid input.

If ReadLine fails, the form still returns false, so end of input cannot trap the loop. Password fields are checked too, even though their input is not echoed. A literal U+FFFD that the user types is accepted. The message goes through Write and does not echo the bad bytes. A test should feed invalid bytes (a lone 0xE9, an overlong sequence, an encoded surrogate) followed by valid text. It should confirm that the prompt repeats and that only the valid text is stored. It should also confirm that EOF during the retry still returns false.